The two match dialogs, the single-match one and the team one, each build the same three pages ("Spielplanung", "Spiel aufgerufen", "Fertig"), the same two finish checkboxes and the same "Drucken" / ok / "Zurück" button row with the same click wiring. Every wording or layout fix has to be made twice and the copies can drift. Both dialogs should share this setup and keep looking and behaving exactly as they do now.

Today the constructors of Tergebnis and Tergebnis_team each create PageControl1 with its tab style sheet and the TabSheet1..3 pages, then the schiripool and next checkboxes on TabSheet3 with a stretch row below, then the button row, and each registers the ok, cancel and drucken handlers itself. The pieces differ only in small ways. Tergebnis gives PageControl1 a minimum width of 3 * 160, its finish boxes sit at rows 3 and 4 across 2 columns, and it puts the uiButton1 menu arrow plus 8 pixels of spacing between ok and "Zurück". The team dialog's finish boxes start at kSpiele + 1 and span 2 + kSaetze columns. I am moving this setup into protected helpers on MatchDialog. addPages returns the tab widget so Tergebnis can still set its minimum width. addFinishBoxes takes the start row and the column span. addButtons takes an optional callback that fills the gap beside ok. Since the base now wires "Drucken", druckenClick becomes a pure virtual next to okClick. I am also adding modePage, so the mapping from each mode to its page lives in one place.

The header needs forward declarations for QBoxLayout, QGridLayout and QHBoxLayout. The team source can drop its QHBoxLayout include, and both subclasses must still override druckenClick. The ok, cancel and drucken handlers are now registered before MyPopupMenu is built, though still before uiButton1's handler as in the old order. That probably does not matter, but it is worth a look. A test should confirm for both dialogs that the object names, tab captions and button order are unchanged, that ok is the default, that uiButton1 sits between ok and "Zurück" only in Tergebnis, and that clicking "Drucken" reaches the subclass's druckenClick.